The command-line tool needs to reject bad values for `--seed` and `--turn`, and a `--kinds` table file that does not exist, as usage errors. Each should exit with status 2, print nothing on standard output, and show a short message naming the option and the offending value, followed by the usage text.

The seed and turn options should be read the same way the kinds table reads its own keys. A missing table should be refused the same way by `kinds` and by `build`.

The current usage tests only check that the message starts with "enviro-script: ". A wrong or vague message would still pass them, so the tests also need to check how each message begins.

The usage-error test is parametrized over a UsageCase that holds a name and an argument list. For every case it checks four things: exit status 2, empty standard output, stderr starting with "enviro-script: ", and the full usage block containing the `info` line. That proves the tool refused the arguments. It says nothing about why. Any usage error passes any case, so a case meant to test `--seed` would pass if the tool had actually stopped on something else in the same arguments.

The new cases cover option values that must be checked the same way as the kinds table's keys. For those, the reason for the refusal is the point of the test, so I want each case to be able to state how its message begins after the program name.

I will add a third field, `err`, to UsageCase and default it to an empty string. The assertion becomes: stderr starts with "enviro-script: " plus `err`. With the empty default, every existing case checks exactly what it checked before, so none of them needs touching. I considered a separate test suite for these cases. I chose not to, because the contract is identical: status 2, no output, and the usage text.

The new cases:
- **Seed too large:** `build` with `--all` and a seed of 9223372036854775808, which is one past the largest signed 64-bit value. The expected prefix is "--seed: 9", which pins the option name and shows that the rejected text is quoted back rather than a wrapped number. `--all` is needed because `build` without a kind already fails for another reason.
- **Seed with letters:** `kinds` with `--seed abc`, expecting "--seed: abc is not".
- **Turn typo:** `kinds` with `--set 5 --turn 1:O`, a letter O where a zero was meant, expecting "--turn: 1:O is". I include `--set` because `--turn` probably only makes sense with a row being set. That is worth confirming against the option checks.

For the missing table I pin the whole first line, "--kinds: File does not exist: no.ini" plus its newline. The usage text follows, so the newline shows the message ends there. I keep this string in one shared constant, used by both the `kinds` case and the `build --all` case, so the two commands are held to the same wording. If the wording ever changes, only one place needs editing.

The command code has to change as well. The kinds command now prints turn, scale, weight, variants and the seed. It also no longer includes the kinds-table-choice header. That suggests table loading is moving somewhere shared, and the missing-file check should probably live in that shared place so both commands report it identically. The seed and turn parsing probably needs to go through the same readers the table uses for its keys, so that the out-of-range and malformed messages come out with the wording above. I still need to check how `build` loads the table today and where its error text comes from.

Finally, the test should not pin more than a prefix of the value-error messages. The words after "is" or "is not" can be tidied later without breaking the tests. The file case is the exception: there the whole line is the message, so I pin all of it.